The game cursor's setcomment command accepts any text. Comments are saved in PGN, which has no way to write a '}' inside a comment, so such text would break the saved game. The command should refuse these comments with a clear error and keep the existing comment.

Right now the setcomment case in CGameCursorUI::Command does nothing if there is no selection. Otherwise it passes szParams straight to CGame::SetComment. PGN wraps comments in braces and has no escape, so a '}' in the text would probably end the comment early when the game is written, and the rest would be read back as moves. I check szParams with std::strchr for '}', which needs <cstring>. If one is found, I print "Error: a comment cannot contain '}'" and leave the node alone. I could strip or replace the character without a word, but that changes what the user typed behind their back. An explicit error is clearer. I keep the validation in the command handler and not in SetComment, because other callers of SetComment, such as a PGN reader, probably already hand it clean text. That still needs a look.

The early return for no selection keeps that behaviour the same. The cursor transcript test should set a valid comment and then try "a}b". It should check that the error appears and that the next comment command still prints "a good move". Then an empty setcomment should still clear the comment, so the final comment command prints nothing.